The QRM mode item spells out message type numbers and reply types by hand at each transfer call, such as GetQRMGlobalDataType and SetQRMModeType. A request whose type is paired with the wrong reply can go unnoticed. Each record should carry its own type and expected reply, so callers give only the request record and a token.

Today VellQRMMode::TransferFromPhysical passes two template arguments to RequestDataFromPhysicalIfTransferAllowed: the request MSG_GetQRMGlobalData and the reply MSG_SetQRMMode. It also passes a qualifier built from GetQRMGlobalDataType with token 0, and separately SetQRMModeType as the reply type. TransferToPhysical likewise builds {SetQRMModeType, 0}. Nothing ties a request to its reply type, so a wrong pairing compiles. The message records now seem to carry a static Type and a Reply alias, as the test records and MSG_SetAmpChBridged::Type in the amp-channel block suggest. The item templates can then work out both from the request record, and I only pass the token 0.

The reply lambda still takes MSG_SetQRMMode const&, so it has to match MSG_GetQRMGlobalData::Reply. If that alias names a different record, compilation should fail, and that is the check I want. The mode bounds check against ModePositions().size() stays as it is. A test should pin down that a read goes out as type GetQRMGlobalData with token 0, that its reply is matched as SetQRMMode, and that a write still sends SetQRMMode with the current position.